When a take starts while the user is still typing a new take-start value in the offset field, the half-finished edit stays open. It could later be committed or shown in place of the start actually used. When the field locks at record start, any open edit should be dropped. The field should then show the start that was sent, and the processor's takeStart should stay unchanged. This keeps what the user sees matched to what the take uses.

The test already covers an edit committed while armed and an edit that ends after recording began. When the take starts, the editor disables offsetLabel and shows the start in use, which is "12.50". The gap is an edit that is open but not yet committed at that moment. The label's text editor can stay up holding "3". Disabling the label probably does not close it. The pending text could then be committed later through the label's text-changed path, or it could cover the value in use. The fix belongs where the editor reacts to the switch to recording. Before the field is disabled and refreshed, any active edit should be cancelled without committing, e.g. hideEditor with discard. Committing would be wrong because the processor has already latched the start.

The test opens an editor while armed and types "3" without finishing. Then the host plays, and after the label is disabled the test checks three things. The label is no longer being edited, the text reads "12.50", and processor takeStart is still 12.5.